GetModuleFileName in our platform layer reports the wrong result when the caller's buffer is too small for the module's file name. The name is cut and ended with a zero, but the call returns the copied length, as if the name fit completely. Windows returns the buffer size in that case, which is how callers detect truncation. We want the same behaviour so code written against the real API works unchanged.

At present the function copies at most size − 1 characters of the name, ends them with a zero, and returns that count. When the name is longer than the buffer, the return value is size − 1. A caller comparing the result to the buffer size then cannot tell a cut name from one that filled the buffer exactly. Windows returns size when it truncates. The usual check is "result == size means retry with a bigger buffer", and that check never fires against our layer.

I want to keep the string length before clamping. The copy and the zero stay as they are, and only the return value changes: n when length < size, otherwise size. A name of exactly size − 1 characters fits and returns n. A name of size characters or more is cut and returns size. The early return of 0 for a foreign module, a null buffer or a zero size stays. A test should pin down the exact-fit case, the truncated case returning size, and the buffer still being zero-terminated.